deep-filter dies badly when resources are tight. It aborts with status 134 when the address space runs short for a second file or for a thread. A file size limit kills it outright. In each case it leaves partial output in the folder. A WAV header claiming 1 Hz makes it hold far more memory than the file itself, and the check on room for the network ignores what the process already holds.

Under any limit it should either finish, with or without the network or its threads, or fail with status 1, a single error line and nothing left behind. Tests should prove this.

Today the test file has a single way to run deep-filter under a limit: peakMemoryKib. It forks and sets RLIMIT_AS to 4 GiB in the child. It sends stderr to /dev/null and forces OV_DEEP_FILTER_THREADS=1. It reports ru_maxrss only when the child exits with status 0, and -1 for anything else. That answers "how much memory", but it cannot say how a run ended. It cannot tell a clean failure from an abort or a signal, and the message is thrown away. None of the failures I want to pin down can be checked with it.

So I'll generalise it into runUnderLimits. It takes a Limits of address space, stack and file size, where 0 leaves that limit alone, plus a thread count. It returns a LimitedRun with the exit code, the terminating signal, the captured stderr and the peak KiB. The child gets stderr through an O_CLOEXEC pipe. The parent reads the pipe to EOF, retrying on EINTR, before wait4, so a chatty child cannot block on a full pipe. peakMemoryKib stays as a thin wrapper with the same 4 GiB, one-thread behaviour, so memoryDoesNotGrowWithTheChannels keeps meaning the same thing. Writing more fork-and-setrlimit code in each test would be worse. QProcess cannot set rlimits in the child cleanly, which is why the fork exists in the first place.

The network side changes elsewhere. instancesAllowed now counts from what the limit leaves beside the address space the process already holds, read from /proc/self/statm. start no longer refuses up front. Instead it catches the runtime's exhaustion trap and reports that the address space leaves the network no room. The test networkCopiesFollowTheFreeAddressSpace checks this in-process. It lowers RLIMIT_AS to current use plus NoiseNetwork::kAddressSpace plus 1 GiB, and expects exactly one instance allowed. Three copies started one after another must all succeed, which proves each gives its whole reservation back. Then it maps 3 GiB PROT_NONE, expects zero allowed, and expects a forced start to fail with that message rather than end the process. Scope guards restore the limit and unmap the region, so a failed QVERIFY doesn't poison later tests. The test needs a local addressSpaceInUse of its own to set the limit.

The 1 Hz header gets its own test. A sparse 8 MiB silent file behind a header claiming one channel at 1 Hz is compared with a 64-byte one. The gap in peak memory must stay under twice the file size. Before, the 50 ms windows were one sample each, and the levels derived from them cost about 50 bytes per sample.

neverAbortsUnderLimits runs table cases against white-noise float WAVs generated in the test, so there is no ffmpeg wait:
- Two files under 12 GiB, where the second copy of the network used to hit "os_mmap failed".
- A stereo file with 2 GiB thread stacks under 9728 MiB, where the second pass's thread creation threw an uncaught std::system_error.
- A 41 s file that cannot have its four threads, which must match a run without the stack limit byte for byte.
- A 50 KiB file size limit, which must fail with kExitFailure and exactly one "deep-filter: error: " line.

Success cases check the output names and frame counts. The network cases also check one "with the network" line per input, which is why these runs pass -v. The failure case checks that the folder is empty, including hidden files, since partial output is a hidden temporary. That relies on the abort handler and on SIGXFSZ being handled rather than killing the process. I still need to confirm how that part is done.

Last, the test group table needs updating. Both new unit tests go under "units", and the heavier limits test joins "sidebyside".